The POSIX and Win32 copy-writer fault tests each carry the same inline check that the folder afterward holds only what it held before, plus the patched Numora2.exe copy when the write succeeded. Keep one definition of that check so the two suites cannot drift apart.

Today CopyWriterFaultTest and CopyWriterWin32FaultTest each build the expected snapshot by hand. Each starts from `before`. When `c.Written` holds, each adds a regular Numora2.exe entry with `Patched(scene.Image, kFixtureBlock, kNewSettings)`. Each then compares that against `Snapshot(directory)` and prints both descriptions when they differ. The only real difference is the mode. The POSIX test hard-codes 0755, and the Win32 test uses `scene.ImageMode`.

I'll move this into the shared test header next to `Describe` as a helper. It takes the folder, the before snapshot, the written flag, the image and the mode. Passing the mode in keeps each platform's expectation exactly as it is now. A macro or a fixture base class would be heavier than a free function.

The helper needs `[[maybe_unused]]`, probably because some builds don't compile either caller. EXPECT_TRUE inside a helper still reports the failure, but the line it gives is the helper's, so the message needs to carry the before and after dumps. Test behaviour must not change.